The runner's --log option offers only two choices: "all", which is the default and prints every engine diagnostic, or "game", which keeps only the game's own lines and errors. Engine warnings and notices, such as a sound that failed to load or a missing sound device, are either buried in start-up chatter or dropped entirely. I want a middle level, "normal", that becomes the default. It should show the game's lines, errors, warnings and notices but not the engine's own diagnostics. Names outside all, normal and game, including "ALL" in capitals, should be refused with a clear message. When --log is given more than once, the last one should win.

Today the shell options carry a single boolean, engineLog. It defaults to true and is set from --log to be true only for "all". Shell_Main passes it to Console_SetShown for the Engine level, and anything other than "all" or "game" is rejected with "--log needs all or game". A boolean can only say engine on or off. The console levels also have no place for warnings, so a warning has to be logged as Engine (and hidden along with it) or as Error (and shown with error trimmings).

I'll add a Warning level to ConsoleLevel and a ConsoleLog enum with All, Normal and Game. ShellOptions will hold a ConsoleLog that defaults to Normal, and Shell_Main will call Console_ShowLog with it. I prefer a named log over more per-level booleans because --log picks one preset and the console should own the mapping from preset to levels. The parser matches "all", "normal" and "game" exactly, so the comparison stays case-sensitive. Each --log assigns the field, so the last one wins. The usage text and the header comment need rewriting to describe the three levels and the new default.

The warning calls need reclassifying. The inactive-application message becomes a Platform_Warn call. The "Timed out" line moves to the error console. Audio lines gathered off the main thread have to keep their level when they are printed later. That part lives in the audio code and probably needs its own test.

In the argument tests I'll pin down these cases:
- A fresh ShellOptions is Normal, and "--log game" gives Game.
- "--log=all" and "--log normal" give All and Normal.
- "--log all --log=game" ends up as Game.
- An empty argument list applied to the same options object that was last set to Game gives Normal, which checks that parsing starts over from the default rather than carrying the old value.
- "engine" and "ALL" are refused with the new message.